The engine's start-up data (configuration, game file, path and cell catalogues, tracks, and the hazard tables) is loaded separately by the shell, the bench and each test fixture. Every copy does it a little differently, so tests can drift from what the game really does. Every caller should load it the same way the game does.

Today the test fixture header only lets a test set the board size and add catalogue entries by hand. AuthoredGames repeats the loading steps itself: it calls LoadCfgFile, OpenGameFile, LoadPathDim and LoadCellDim, then copies SaveNumCellDim. It returns quietly if the config fails, and it never builds the hazard tables. The shell and the bench each have their own versions of the same steps. Now that the loading is moving into shared engine helpers, LoadEngineConfig and LoadEngineTables, I am adding LoadProgramData(screenRow) to the fixture. It loads the config, opens the default game file, sizes the board from the ScreenSize row, then loads the tables. If a file is broken, that becomes a fatal report, and the fixture throws. That is better than returning early, which left a test running against half-loaded state.

I am also adding MakeTwins, so that tests with hand-made paths get their dead-end twins and a raised NumPathDim, the same as the real load. The fixture constructor now also builds the bomb and fall tables. AuthoredGames becomes a single call, and its ASSERT on LoadCfgFile goes away. Tests should confirm that the authored games still all run to an end, and that a fixture with twins sees the raised path count.